The add-in cannot tell whether a cell holds a threaded comment, the kind Excel 2019 and Microsoft 365 offer beside notes. It should be able to. On an older Excel that lacks them, the check must report "none" and the run must go on normally, not fail.

ComWorksheet already answers HasComment by reading Range.Comment through app_.Get and testing IsNothing. The host Worksheet interface is gaining a HasThreadedComment entry, and the in-memory host and the fake COM range are gaining the matching member, so the COM worksheet needs its own version. It mirrors HasComment but reads Range.CommentThreaded. The problem is that Excel before 2019 has no such member, and there the call raises error 438. I don't want to sniff the Excel version up front. Instead I catch host::HostError around that one Get and return false. An old Excel's cells cannot hold a threaded comment, so "none" is the true answer there.

I catch only HostError, so other exception types still propagate. The downside is that any host error on this call, not just 438, is read as "no threaded comment." I accept that and say so in a comment. The fault-injection test should check this: when CommentThreaded is the failing member, dispatch still ends kOk and no clearing-failed message appears. The fake should throw 0x800A01B6 when threaded comments are switched off, and return Nothing or an object otherwise.